In the teletext server tests, the local `HeaderFields` values passed to `ttxtest::PagePackets` are named `spec`. That name does not say what the value is, and it reads as if it were a specification object. I want them named for what they are, page headers, so the tests read clearly. Test behaviour must not change.

Two places in the test fixture build a `HeaderFields`, set `page` (and `subcode` in `TransmitPage`), and pass it to `ttxtest::PagePackets` together with one display row. One is the `TransmitPage` helper and the other is the `AnOverflowFrameIsLoggedAndIgnored` test. In both, the variable is called `spec`. Because the type is `HeaderFields`, `header` describes it better. It also matches the field assignments (`header.page`, `header.subcode`) and makes the call read naturally.

This is a pure rename of local variables inside each scope, so behaviour cannot change. The packets delivered, the time filler, and the overflow delivery stay the same. I considered renaming the type or the helper's parameter instead, but that reaches into other code, and this only needs local clarity. Other tests in the file, or the helper header, may still use `spec` for the same kind of value. I should grep for those and rename them too so the naming stays consistent. No new test is needed. The existing tests passing unchanged is the check.